When the user answers Yes to "save changes?" and then cancels the save dialog, or the write fails, the viewer still goes ahead and discards the unsaved chart data. A cancelled or failed save should instead abort the close, new or open action, so changes aren't lost.

Today TViewerFileState::SaveFile is a std::function returning void. On a Yes answer, QuerySaveChanges calls SaveFile(!Named) and then returns false. That means "carry on", whatever the save did. The writer side, TSParameterFiles, already knows whether it wrote a file, because its lambda wraps SaveSParameterFile. That result is dropped. I'll change the callback to return bool, true when a file was written, and have the lambda pass SaveSParameterFile's result through. QuerySaveChanges then returns true (treated as Cancel) when SaveFile exists and reports failure. I could have the writer set some flag on the state instead, but a return value keeps the contract in one place. It also can't go stale.

One edge case: when SaveFile is unset, Yes still proceeds as before. The header comments need to describe the new contract. A test should script Yes with an empty saveName and check that QuerySaveChanges returns true. The shared ScriptedDialogs helper makes this easy to write for both the file-state and main-window tests.